Records such as the inspection record, its comparisons and its jobs can only be read from a JSON object. When one is given as an array of its values in declared order, reading fails with "invalid type: sequence". Such arrays should be accepted where a record's table allows it, and should read as the same record the object form gives. A wrong element count should fail with a clear "invalid length" error.

Right now `read_fields` checks `map.is_mapping()` and rejects anything else with `invalid_type(table.description)`, so an array of values never gets past the first check. I want to opt in per record and not accept sequences for every struct, so the field table carries an `accepts_sequence` flag, set by a builder on the table. `read_fields` branches to a sequence reader only when that flag is set and the node is a sequence. Everything else keeps the existing path and messages. The sequence reader checks the length exactly first and fails with "invalid length X, expected {description} with N elements". It then reads each element through `read_member` with the field at the same index, in order, and stops at the first error so the error points at the bad element.

Reusing `read_member` keeps type errors, optional nulls and nested records behaving as they do in the map form. A nested record can itself be an array inside an array. Tests should cover too few and too many elements, a wrong-typed element, and that the array form prints the same as the map form.